Importing a DS100 project (.dbpr) accepts damage that SQLite itself does not report. A cabinet coordinate such as 1e300 becomes an infinite speaker position. An input name containing a NUL or other control character goes straight into the show, and the show file cannot hold it. A project built with a recursive or quadratic view can block the main thread indefinitely. Such files should be refused as damaged projects with a clear message, and the show should stay as it was. Names that are merely not valid UTF-8 should be repaired. Importing thousands of inputs should also not copy the source list once per row.

Right now `importDBPR` opens the database, prepares the cabinets query and steps it with plain `sqlite3_step`. It casts each origin and angle straight to float. Then it steps the matrix-inputs query and builds each name from the raw column bytes. Every imported object is queued on the main queue as its own async task, and each task pushes one object onto `soundObjects`. The only failures it catches are the ones SQLite reports. A row error ends in "could not be read" followed by `sqlite3_errmsg`.

That leaves three gaps. The first is range. A double like 1e300 is finite, but it turns into infinity when cast to float, and that infinity becomes the speaker position. So I check each of originX, originY and angle after casting to float. If one is not finite, I throw `invalidFormat` with "out of range", the cabinet id and the value formatted by `platform::numberText`. The second is text. SQLite returns whatever bytes are stored, so a name can be invalid UTF-8 or can contain U+0000. I use helpers from the serialization code. `platform::validUTF8` repairs bad sequences with U+FFFD, which matches the tests expecting "Café" written in Latin-1 to arrive as "Caf\uFFFD". `platform::unstorableCharacter` then finds characters XML cannot hold, and I refuse those with the character's name, for example "U+0000". I refuse rather than replace them because a control character in a name is a sign of a damaged file, not of an encoding mix-up.

The third gap is work. A view can be endless (a recursive CTE) or quadratic, and a plain `sqlite3_step` returns only after all that work, or never. `sqlite3_interrupt` from another thread would work, but import runs on the main thread, so a progress handler is the natural fit. I register it with a period of 1,000 VM steps. It increments a shared `used` counter and returns nonzero once the counter passes `maxUnits` (100,000). A single row can be cheap for the VM yet costly for the import, so each row fetched through a small `step` wrapper also adds a unit. When the budget is already spent, the wrapper returns SQLITE_INTERRUPT without calling into SQLite. Both queries share one budget. A `readError` helper turns SQLITE_INTERRUPT into "it takes more work than any DS100 project needs" and otherwise keeps `sqlite3_errmsg`. The bound is generous: a real project uses a few units.

The per-row async also matters at scale. Each `update` probably copies the list and announces a change, so 5,000 inputs means 5,000 copies. I move the whole `imported` vector into one task that inserts everything at once. The earlier task still empties the list, and the later one restores output and runs `getPositionsFromDS100`. The ordering is unchanged.

All the new refusals throw before anything is queued, so a refused file leaves the show untouched. That is the existing guarantee that every row is read before anything is queued. Edge cases: a NULL name is still skipped. The range check looks at the float result, so finite but huge doubles are caught. The header comment needs updating to describe the single assignment and the new refusals.

Tests should build small projects for each case: a 1e300 cabinet, a NUL in a name, a 15,000-row self-join view and an endless recursive view. Each must give `invalidFormat` with the expected fragment, and the sources must be unchanged afterwards. A Latin-1 name must import repaired. A 5,000-input project should arrive in one change.